Notifications from an alert currently report themselves as visible and showing all the time. Orca's flat review and other clients that track states therefore treat them as on screen and read the last notification text at the window's corner. Orca should still read the alert when it is raised, but otherwise the notification should not count as part of the screen.

Right now nodeStates adds ATK_STATE_VISIBLE and ATK_STATE_SHOWING to any node whose MSAA state lacks STATE_SYSTEM_INVISIBLE. The notification node falls under that rule too, so it is always reported as showing. Flat review then finds it among the showing objects and reads whatever text it held last, at the window's corner. I can't simply drop the showing-state event on EVENT_SYSTEM_ALERT, because that event is what makes Orca speak the alert. So I have two pieces of work. First, nodeStates leaves out both states when isNotification(object) holds. Second, the event side emits SHOWING true and then false straight away. Orca still reads the alert, and clients that cache states end up with "not showing," which matches what nodeStates reports.

A test should check that a notification never carries SHOWING or VISIBLE in its state set. It should also check that an alert still produces a showing-true event followed by a showing-false event. Other nodes should keep both states when they are not invisible. I also need to confirm that Orca reads the alert from the true event alone and does not ask for the state set while handling it.